When a PDF report is saved but no program opens it, the user gets a modal box saying where the file is. That box stops everything until someone clicks it, and it bypasses the program's message channel. A second case is not covered: the desktop has a handler for files but cannot take this one. That case should get the same notice. A report that cannot be written must stay an error and never read as "saved". A report the viewer opened should produce no further message. The tests should cover all four outcomes.

Today the test for where a report goes covers two situations one after the other. First the documents folder is made into a plain file and TMPDIR points at a missing folder, so `openPdf` fails. The test then expects one error, "Не удалось сохранить файл", with the native path. Then the viewer is deleted and the test expects a `QMessageBox`, answered through `orxtest::ModalAnswerer`, titled "Отчёт сохранён" with the path. Two outcomes have no test at all: a viewer that actually opens the file, and a desktop that has a handler for the file scheme but fails to hand it the file.

I want the "saved here" notice to go through the same message channel as the error. An informational message is enough: it should not block, and the capture can see it just as it sees the error. The expected form is the level, then the title "Отчёт сохранён", then "Отчёт сохранён в файл:" followed by a newline and the path. The failure to open has to be judged from what `QDesktopServices::openUrl` returns, not only from whether a viewer exists. Otherwise the refused case says nothing and the user is left without the path. That production change is in the report code, which I still need to check against these expectations.

The test becomes a table, `kReportWays`, with four rows, and each row states the whole outcome as one joined string. That string holds whether the report was written, whether a non-empty file exists, whether the viewer opened it and with which path, and every message the program sent. One string per row makes a failure read as a sentence, and it pins down that an opened report produces no message at all. The path is put into the expected text with `%1`, in native separators, because it is only known after the run.

For the refused case I install a file URL handler on a plain `QObject` with a slot that does not exist. `openUrl` then probably fails to invoke it and returns false. Qt will likely also print its own warning, which reaches the capture under the title "Standart Qt-message". I filter that title out, because those are the toolkit's complaints, not what the program tells the user. The handler has to be unset right after `openPdf`, or it would leak into later tests. TMPDIR is restored the same way, and it is only changed in the unwritable row. The fixture's viewer is deleted for the no-viewer and refused rows, so on the offscreen platform nothing else can open the file.

The unwritable row keeps the viewer in place on purpose. That proves an unwritten report never reaches the viewer, and never produces a "saved" message, even when something could open it. Its expected error is level 1 with the title "Ошибка", which matches the level the old test compared against `geh::mlError`. That row also keeps the check that the file name starts with the intended folder plus "/pdf/", rather than the root a missing temporary folder would leave. That check only means something when the write failed, so it runs only for that row.

The capture becomes a plain stack object, since nothing needs to reset it halfway through any more. The test should pin down four things. A written file is non-empty in every row except the unwritable one. The path shown to the user is the one actually written. Exactly one user-facing message appears when there is no viewer or the desktop refuses the file. None appears when the viewer opened it.